The test helpers are missing two things that upcoming tests need. Tests that feed compressed SVG (SVGZ) documents to the viewer have no way to build a gzip stream from a plain SVG string the way the gzip tool would, so they cannot exercise that path with fixtures made on the fly. Tests of copying an image to the clipboard also cannot simulate another program holding the clipboard open. Without that, the failure path where the clipboard is busy goes untested. Both helpers should be reusable from any test.

The shared support code today covers temporary folders, fixture paths, display bitmaps and process resource measurement, but nothing for compression or for the clipboard. I want a `GzipOf(bytes, level)` that returns one gzip member. I'll use zlib's `deflateInit2` with window bits 15 + 16, which selects a gzip wrapper rather than a zlib one. The default level is 9, matching what the gzip tool writes. I size the output from `deflateBound` plus a small margin so that a single `deflate(Z_FINISH)` call must reach `Z_STREAM_END`. If init fails, or the stream does not finish, I return an empty string rather than a half-written buffer. A test can then treat empty as "helper failed". That means zlib has to be linked into the test target, which I still need to check in the build.

For the clipboard, `OpenClipboard` is per-thread and per-window. Opening it on the test thread itself would not stand in for another program, because the plugin's code on the same thread could still succeed or interfere. So `ClipboardHolder` starts its own thread. That thread creates a message-only STATIC window, opens the clipboard with it, signals an `opened` event, and then waits on a `release` event. The destructor sets `release`, joins the thread and closes the handles. The constructor waits at most 5000 ms for `opened`, so a broken setup does not hang the suite. The thread deletes the events struct it was handed, so there is nothing to free on the main side. If the window or `OpenClipboard` fails, the thread still signals and later cleans up only what it got. The class is non-copyable because it owns handles.

Tests should pin down several things. The helper's output should decompress back to the input. The copy command should report failure while a `ClipboardHolder` is alive, and succeed once it is gone.